The printed-line models disagree with the atlc reference cross-sections by more than we accept. The test that pins them lets the coupled-microstrip odd mode (s = h/2) be off by 5 %, and cpw and gcpw by 8 %, because the published thickness corrections undershoot or overshoot on thick metal in narrow gaps. The even and odd modes of edge-coupled microstrip, and cpw and gcpw, should match field solutions as closely as the single microstrip does. The test should hold every reference case to the same 2.5 % tolerance, and its header should explain where the remaining gap to atlc comes from.

The test holds seven atlc-derived impedances with per-case tolerances. The microstrip case has 0.025. The even-mode cases have 0.02. The odd-mode cases have 0.05 at s = h/2 and 0.03 at s = h. The cpw and gcpw cases have 0.08. The header justifies these by the models' own errors: 4.3 % on the odd mode at s = h/2 and −6.4 to −6.9 % on cpw and gcpw. Those figures come from Jansen's widened-strip thickness correction with Hammerstad & Jensen's single-strip εeff factor, and from the effective-width correction in the coplanar models. Loose tolerances like these hide the fact that the models are wrong.

The fix sits in the models, not the test. The coupled-microstrip code keeps Kirschning & Jansen at zero thickness. It multiplies the odd-mode impedance by an exponential of a polynomial fitted to field solutions, and the correction fades past the fit's widest gap so that strips far apart become the single strip. The thickness is then added as a fitted capacitance per mode instead of by widening the strips. Jansen's ue and uo survive only to place the dispersion fits. I expect cpw and gcpw get the same kind of fitted thickness capacitance, but that still needs a look in their sources.

With the models fixed, the test can tell the truth. The atlc box is grounded 6·h above the line, so atlc reads low. Our open-boundary solver gives 1.4 % more for the microstrip, and the formula matches the solver within 0.1 %. It gives 2.0–2.1 % more for the even mode, 0.3–0.4 % for the odd mode, 0.7 % for gcpw and 1.2 % for cpw. Every model sits within 0.6 % of the solver on these sections. Add the roughly 1 % extrapolation uncertainty, and 2.5 % against atlc covers every case. One uniform tolerance is then honest, rather than a tolerance tuned to each model's error.

So the test keeps the same seven references, with unchanged widths, gaps, keys and impedances, and sets every tolerance to 0.025. The header comment drops the per-model error list. In its place it explains the box offset and names the old corrections that were replaced, with their errors, for the record. Both odd-mode gaps need to stay in the table, since the narrow gap was where the old thickness correction failed most. The fade beyond the fit's box is not exercised here; the models' own unit tests should cover it.